When a data file such as a picture is loaded, the path it was found at is worked out twice: once inside the reader for its error messages and again by the caller for its own messages. That is wasteful, and the two versions could disagree. A successful read should hand back the displayed path along with the bytes, so every message names the same place.

Right now readDataFile resolves the relative name through resolveRelativePath and builds a shown path with shownDataPath, which uses QFileInfo's absolute path with native separators. It then returns only the bytes. loadPicture, after a successful read, calls resolveRelativePath again and shownDataPath again to get a name for its own messages. That repeats the case-insensitive lookup, and the file could even resolve differently the second time. I'll have the success branch of the variant carry a small struct holding the bytes and the shown path, and drop shownDataPath from the header. Callers can then unpack both with a structured binding.

Inside the reader I'll encode the resolved name once and pass those bytes both to platform::readWholeFile and to platform::shownPath. That way the displayed name comes from the same encoded path that is actually read, not from a second QFileInfo lookup. Any other callers of readDataFile or shownDataPath still need a look.

Tests should cover two things. On success, the returned shown path should match the one in the failure messages for the same file. And the not-found message should keep its "File not found: " wording.